TEdit does not expose Align, BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered in its published properties. Users can't set them at design time or stream them from forms the way they can for other standard controls. TEdit should publish these like its siblings do.

TEdit::Publish currently registers anchors, AutoSelect, AutoSize, BorderStyle, font, HideSelection, MaxLength, ParentColor, ParentFont, ParentShowHint and a few more. It never calls the shared helpers for alignment, bidirectional mode, size constraints or double buffering. Those properties are probably present on the control, but they stay invisible to streaming and the designer. The fix is to call the existing helpers PublishAlign, PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered. Writing individual p.Property lines would duplicate their defaults and setters and could drift from other controls. I keep roughly alphabetical order so the published list reads like the others: Align before Anchors, the parent variants just before ParentColor.

BiDiMode only means something if the window honours it. I am also having TWinControl::CreateWnd call ApplyBiDiMode after UpdateBounds when UseRightToLeftReading() is true, so a right-to-left setting loaded from a form takes effect when the handle is created. Tests should cover two things. First, the six properties appear in TEdit's published list with the helpers' defaults. Second, an edit with right-to-left BiDiMode still has that reading order after its handle is recreated.